The application object carries one long flat list of fields that belong to very different concerns. The stage-mode run (frames used, the pause flag, which stage the introduction leads into), the hand-over of a finished run to the ranking (place, stages, time, score, name cursor), and the menu cursor all sit side by side with everything else. It is hard to tell what survives across stages, what the ranking reads, and what a menu owns. I want these grouped by concern so ownership is obvious. Gameplay, timing and ranking must behave exactly as they do today.

Today the stage code and its tests read and write `framesUsed`, `paused`, `introTarget`, `menuCursor`, `rankPlace`, `resultStages`, `resultTime`, `resultScore` and `nameCursor` directly on the application. `InitStage` zeroes `framesUsed` only when `cfg.number == 1` and always clears `paused`. `RunPhase` sets `introTarget` from `cfg.nextIntroTarget` when a stage is cleared. `UpdateStage` returns early while paused. `NormalRankPosition` and `SokaiRankPosition` fill in the place together with the time, stages or score, and the name entry then reads those values. Nothing in their names marks which of these values outlive a scene and which are scratch for one screen.

The plan is to split them into three small groups held by value on the application. The first holds the state of the stage-mode run: frames used, paused and the introduction target. The second holds the finished run's result: rank place, stages, time, score and name cursor. The third holds the menu cursor. I considered accessor functions or moving this state into the stage scenes themselves. But the fields are plain data shared between scenes. `framesUsed` must carry from stage 1 through stages 2 and 3, and the result must carry from the stage into the name entry. Plain aggregates keep that sharing visible without adding indirection. The menu cursor probably serves more than the pause menu, so I keep it out of the stage group.

This has to be a pure rename of where the data lives. The carry-over rule matters most. Only stage 1 resets the frame count, so a run keeps counting through the introduction into stage 2. The stage-3 clear then ranks with the total. The pause still freezes `timeLeft`, `sceneFrame`, `phaseFrame` and the phase until it is resumed. A confirm held while pausing still must not resume the game.

Every user of the old names moves with the new grouping. That covers the stage init, phase and update code, the rank-position functions and the name entry, plus the tests for the stage flow, bosses, name entry, save files and the full playthrough. Any title, ranking or menu code that touches the cursor or result fields still needs a look. The compiler will list each one once the flat fields are gone, so I remove them outright rather than keep aliases.

The tests in this file keep every expected value and only read from and write to the new places. An idle run uses 5001 frames and ranks at place 3 with 1 stage and time 5001. A stage-1 clear sets the introduction target to stage 2 with 6 frames used, and stage 2 starts still showing 6. Stage 3 starts from 20000, keeps it, and ranks first with 4 stages and time 20000 + 10. Stage 1 run without its data files still clears with 6 frames used.

The pause tests keep their checks, now on the grouped fields. The paused flag is 1 after F1 or Escape and 0 after a resume. The cursor starts on resume and is toggled by up and down, with a held key stepping only once. A held confirm keeps the game paused until it is released and pressed again. Because these numbers stay fixed, any drift in when the grouped fields are reset or copied shows up as a failure, not as a quiet change in behaviour.